The test that runs the validate command against every deliberately faulty probe plug-in does all eight battery runs inside one test case. Under the sanitizers that single test runs for a very long time, and a failure reports only a scoped trace inside one big test. Each probe should be its own test, named after the probe, so the runs can go in parallel and a failure points straight at the probe. Separately, the short-chunks state check is being split into an even-length half and an odd-length half. The short-reads probe's expectations must follow that split.

Today one plain TEST holds a local table of rows. Each row gives a bundle, the set of check names expected to fail, a fragment of the failure text and whether the probe has a view. The test loops over the rows with SCOPED_TRACE. For each row it runs the host with validate, strictness 10 and seed 3, then parses the report. It checks the failed set, the failure text and the exit status. It checks that the summary counts agree, that at least 25 checks are reported, and that the editor check is skipped or judged depending on the view and the DISPLAY variable. All eight battery runs happen in sequence inside one test, so ctest cannot spread them out, and its timeout applies to the whole lot.

I will turn the loop body into a value-parameterised test. The row struct and the table move to namespace scope as FaultRow and faultRows. The editor set becomes a file-level constant, editorCheck. A DeliberateFault fixture derives from TestWithParam<FaultRow>, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over the table, with the prefix ValidateCommand so the suite name stays close to the old one. Another option is to write eight separate TEST bodies by hand. That repeats the same assertions eight times, and the table already states the differences compactly, so parameterising fits better.

Naming matters. By default gtest names parameterised cases by index and prints the parameter as bytes. I will add a PrintTo overload for FaultRow that writes the bundle name, so ctest output and failure messages show the probe. I am relying on the parameter being printed in place of the row's number, as the comment says. I will not add a custom name generator here.

The other half of the work comes from the checks file. shortChunks now takes a Cuts argument. One check walks the even lengths, starting at 0. The other walks the odd lengths, starting at 1. Both step by 2. damagedChunks is likewise split into first and second halves of its rounds. The check names the short-reads probe trips therefore change. I will expect "state.short-chunks.even" and "state.short-chunks.odd" in place of "state.short-chunks". Both should fail: a probe that reads past the end should misbehave on cuts of either parity, since every small chunk is cut at every length and a large one keeps its ends. Registering the new check names is probably done elsewhere and still needs a look. The same goes for whether other tests or documents list "state.short-chunks" by its old name, and whether the damaged-chunks split changes any other expected names.

Edge cases. The display logic stays per row: opened is view && DISPLAY set, and the editor check is removed from the expected set when the view is not opened. ValidationProbe expects an empty failed set, so the failure-text check is skipped for it and the exit status must be 0. ProbeNoBuffers crashes, and the crash must still fail only its two provoking checks while the battery runs on. With the split, the total check count grows, and the lower bound of 25 still holds.

Each instance should pin down that its probe fails exactly its listed checks and nothing else. It should also confirm that the failure lines contain the expected phrase, that the exit status is 1 whenever anything fails, and that the summary counts match the parsed lists. The seeded run stays reproducible at seed 3.